When a large join finishes, the save stalls for several seconds while gigabytes of written data are flushed to disk, and that wait cannot be cancelled. The disk should start working on the output while the join is still running, so that the final flush is short.

BackgroundWriter::run writes each buffer to m_device in a loop. It then adds the bytes to m_written under the lock, unless the buffer is being skipped. Nothing pushes the data toward the disk along the way. The kernel keeps it all in the page cache, and the final save has to flush everything at once. For a multi-gigabyte output that flush is long and the user cannot cancel it. I want the kernel to begin writeback every 16 MiB. I check whether m_written + done crosses a multiple of that step compared with m_written, so a large buffer that jumps past several boundaries still triggers only once.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts writeback without waiting. fsync would block the writer thread and defeat the purpose. Other platforms have no non-blocking equivalent, so there the helper does nothing. The device is a plain QIODevice, so I qobject_cast it to QFileDevice and check for a valid handle. Buffers, sockets and unopened files are simply skipped. I ignore the return value because this is only a hint. A test should confirm that output bytes and error handling stay unchanged, including for non-file devices.